Several test files each carry their own copy of the same hex-dump helper, and the starline command test also defines its own named case type with a name-only printer. The copies can drift apart. One shared definition should serve all of these tests, and failure output should look the same as it does today.

Right now the starline command test defines hexOf, which renders bytes as spaced upper-case hex so a mismatch shows where it starts. It also defines a Case struct holding a name, a std::function writer over Builder and the expected bytes, plus a PrintTo that reports a failing case by its name. The server and escpos tests each paste the same hexOf, so that is three copies. I'll move hexOf and a case template into a shared testing_support header, byte_cases.h. Each test then pulls them in with using-declarations, and Case becomes CommandCase<Builder>.

Making the case type a template over the builder is better than copying the struct again, because other suites with different builders can use it too. The shared PrintTo has to sit in the same namespace as the templated case so ADL still finds it. Otherwise gtest falls back to dumping raw bytes. Once the local definitions are gone, the includes for <functional> and fmt here become unnecessary. The build targets probably need the new header's directory on their include path, and that still needs checking. The existing parameterised expectations should pass unchanged.